Importing iCalendar events into the calendar needs two recurrence cases covered. A date-only EXDATE on a timed weekly rule should drop that whole day's occurrence, whatever its time. A rule that cannot be read, such as an unknown FREQ, should not lose the event: the start date and any RDATE dates should still be imported. Both outcomes should be pinned by tests so they cannot silently change.

The parameterised import tests already cover a daily date-only rule with RDATE and EXDATE. In that case every value is a plain date, so an exception matches an occurrence exactly. Two gaps remain. When DTSTART carries a time (09:00) and the EXDATE is VALUE=DATE, a comparison of full date-times would never match, and 14 January would survive. RFC 5545 intends the opposite, and users expect the day to be gone. The second gap is a FREQ the parser does not know. Dropping the whole event there, or throwing, would lose dates the file states explicitly. The better fallback treats the rule as absent and keeps DTSTART plus the RDATEs.

I add both as Case entries next to the existing RDATE/EXDATE ones rather than writing separate tests, so they run through the same expansion and formatting path. The expectations are exact. For the weekly rule with COUNT=3 from 7 January, only 07 and 21 remain, each still at 09:00, which shows the excluded day does not count towards a replacement. For FREQ=SOMETIMES, exactly 05 and 10 January appear. I still need to check the expansion code for how EXDATE is compared, and how a rule that fails to parse is handled. If either test fails, that logic has to change: compare a date-only exception by calendar day, and skip the unreadable rule rather than the event.